The analyzer's FFT size is stored in the open document's Workbench (m_rta[0].m_fftSize). When no document is open, the size is not set at all. Because of this, a view setting is tied to the project file, and a quick sweep that saves and restores the Workbench can disturb it. The analyzer's FFT size should be app state, held beside the other analyzer settings. It should work with or without a document, and tests should read it from that place.

Right now the computeFftSize link in BindMainFrame writes engine::FftSizeFor into doc->m_rta[0].m_fftSize, and only when a document exists. OnFftMode follows the same pattern behind an m_pDoc check. The effect is that the working analyzer resolution lives in project data, while bars-per-octave, speed tradeoff and window already live on CApp. I am moving the value to m_analyzerFftSize on the app. With that, both writers become unconditional, and the document's own m_fftSize stays as the stored Workbench value.

Everything that saves app state has to carry the new field. That means QuickSweepStart's kept fields and the fixture that snapshots sequence state; otherwise a sweep could leave the resolution changed after it ends. The tests then read App().m_analyzerFftSize. That covers this test, which checks that a resolution change while running restarts input with a different size, and also the mode-switch, view-command and sequence tests. The quick-sweep test should check both the document size and the app size, so it pins down that each one survives every way out of the sweep.